The process engine's bookkeeping is shared between the GUI thread and the render threads behind a lock, and it shows. `isProcessingActive()` reports the engine as busy whenever anything at all runs on Qt's global thread pool, even work that has nothing to do with rendering. A render that a change asks for starts only after the repaint of that change, not alongside it. Size signals fire even when the size has not changed. The engine should own its state on the GUI thread and count only its own renders as busy. It should start a render before the matching repaint and report sizes only when they change.

Today `CProcessEngine` keeps its parameters, picture, agent, keystoning points and snapshots in the `RenderSession`. Every read on the GUI thread takes `m_session->lock()`. `doProcessImage` also holds `m_schedulerMutex`. `makeJob` takes the task itself and goes back into the locked state two times: once to copy parameters, scale and picture, and once to lend the kept preview target. Starting a render goes through `m_processingTimer`, a single-shot `QTimer` started at 0. `isProcessingActive()` adds `QThreadPool::globalInstance()->activeThreadCount()` to the task manager's running count. So any unrelated runnable on the global pool makes the engine look busy, and test scripts that time their steps by the engine's processing wait on it.

The root problem is that the state has two owners. I want the GUI thread to own an `EngineState`, held as `m_state`, and read and write it with no lock. Render threads then get only what a job needs. `makeJob` becomes a thin call to `makeRenderJob(spec, *m_state, *m_keystoningProjection, filter())`, and the task describes itself with a `RenderJobSpec` and no longer hands over itself. The save task already builds its spec in its constructor, with the sample type and file format fixed up front. Results come back over queued connections anyway. So the handlers in `receiveRenderResults` become the place where state is written back. `onSizeRendered` stores the size and emits only when it differs from the kept one. The preview handler records the shown pixels. `onOutputParameters` stores the dictionary when it was collected. `onSaveEnded` stores either the host output or the failure, and on success the saved parameters and keystoning points. Once nothing else touches the state, the scheduler mutex has no job left.

For scheduling, I could keep the timer and only fix the order. But the point is that the start must be posted at normal priority, so it is handled before the repaint, which is posted at low priority. The zero timer probably fires only after that repaint. I post a queued lambda on `m_taskManager` instead, guarded by an `m_processingPosted` flag. The flag keeps at most one start in flight, and `std::exchange` both clears it and tells whether to run. Tying the lambda to the task manager means it is dropped if the manager is gone. The destructor clears the flag, so a start that is already queued does nothing.

`isProcessingActive()` should count only `runningTaskCount()`. That number stays up until the GUI thread has handled `taskEnded`, so it still covers the window in which a render has finished on its thread but not yet been reported. `doProcessImage` also calls `m_session->taskStarted()` before it hands the runnable to the pool. The session still needs whatever it tracks per running task.

Other pieces have to follow. The task manager now takes the session and the results in its constructor. The engine's constructor builds `m_state`, `m_keystoningProjection` and the manager in that order. Accessors such as `picture()`, `agent()`, `parameters()`, `keystoningPoints()` and `resetBeforeOpen` read `m_state`. `filter()` comes from the session. The snapshot scale moves to a free function, `snapshotImageScale`. Other places that still call `m_session->lock()` need a look.

Tests should pin down several things. First, `isProcessingActive()` and `hasTasksForProcessing()` are both false while a foreign runnable holds a global-pool thread; a semaphore lets it end after the check. Second, tests of the queue alone need a manager built with its own session and results. Third, size signals should not repeat for an unchanged size, and a render should start before the repaint that follows a change.